The tools/list answer doesn't tell clients the series limits that the application is configured with. The largest number of points and of tags a series query may return is settable, yet clients learn it only when a call goes wrong. The tool list should announce the limits actually in effect, so clients can plan their queries.

Right now handle_mcp_request answers tools/list with a fixed string from tool_list_result_json(). The `app` parameter is only read for tool calls, so the list can't reflect series_max_points or series_max_tags. My plan is to have the list builder take a small limits value and fill it from the AppState when there is one. Dispatch stays a thin router, and the tool list module doesn't need to know about AppState at all. `app` can be null, as in some existing dispatch tests, so I fall back to a default-constructed ToolListLimits instead of dereferencing it. The result probably becomes an owned string, since its text now depends on the values passed in.

The header comment saying `app` is read only by tool calls has to change too, and I need to include app_state.hpp. For the test, I'll run tools/list against a live app state whose configured limits are 100 and 10. The whole response should equal the envelope wrapped around tool_list_result_json({100, 10}), with the request id kept. Comparing only a prefix wouldn't show that the configured values reach the list.